Several small faults in the serial port core need fixing together. Error codes are bare numbers whose message depends on its position in a list, so it is easy to get them wrong. The port shows errors through the modal dialogs itself, so any program that uses the port must bring dialogs along. An OnException handler can be given the system text for the wrong error. A close that fails part-way can leave the port unable to close again. If applying settings from the setup dialog fails, the original error can be lost. When a read completes, links can get a data-sent notification, and the device is queried even when no link needs it.

Right now ComErrorMessage finds a message by indexing a 24-entry array at Code - 1. Every caller passes a literal, for example ReportComError(22, 0) or ReportComError(Request->Operation == okRead ? 3 : 2, ...), so a reader has to count down the list to learn what a number means. I'll give the codes names in an enum based on TComExceptions, numbered from 1 in the existing order so their values stay the same. The message table will hold code/text pairs and be searched with find_if, and any code not in it still gets "Unknown error". I could have kept the plain array and indexed it by enum value, but then the pairing between code and text would still depend on order alone. With the pairs written side by side, a misplaced entry can be seen. The header comment should say that anything outside 1 to 24 gives "Unknown error". CheckDeviceOpen can then pass -cePortNotOpen and note that a negative value means no system error goes with it.

ReportComError has a quieter bug. When there is an OnException handler and WinError > 0, it builds the text from SystemErrorText(GetLastError()). That reads the thread's last error at that moment, not the code the caller captured, and anything run in between can have changed it. I'll always pass SystemErrorText(WinError). This also means zero and negative codes go through SystemErrorText instead of becoming an empty string. I still need to check what SystemErrorText returns for those, because handlers may depend on getting an empty string.

The core calls ModalDialogs().ShowError directly in Loaded, EventThreadFailed, ReportConnectionLost and HandlePortMessage. That forces every program that uses the port to link the dialog code. I'll route these calls through an application error display instead. The dialogs module registers its error box as that display during static initialisation, so a program that includes dialogs behaves as it does today. I need to check what the display does when nothing has registered, so that a program without dialogs still gets some output. ShowSetupDialog is a widget and is defined with the port controls, and its header comment should say so.

In ClosePort, a throw puts FClosing back only when it comes from BeforeClose or AbortAllIO. If StopEventThread or CloseDevice throws, FClosing stays true, and every later ClosePort returns at once. I'll hold FClosing true through a scoped value that covers all four steps. AfterClose stays outside that scope, so it still runs with FClosing false. FConnected is still cleared only after CloseDevice succeeds.

RunPortSetupDialog's catch block calls EndSettingsUpdate, and that applies the settings to the device. If that apply also throws inside the handler, the first error is lost. I'll add LeaveSettingsUpdate, which lowers the count, never below zero, and applies nothing. EndSettingsUpdate will call it and then apply once the count reaches zero. The dialog will use a scope guard that leaves the update, and after the block it will call ApplyAllSettings itself. I should check whether ApplyAllSettings holds back while an outer update is still open, because the dialog now calls it directly.

In WaitForCompletion, a read that still has bytes waiting falls through to the else-if Request->Data branch and can send DataSent for a read. It also calls BytesWaiting, and so ClearCommError, on every read even when no link listens. I'll separate the read and write paths, and check first whether any link has ReceiveActivity. That check becomes a HasLink template over a TComLink member pointer, which UpdateHasDataLink can reuse. Tests should cover: ComErrorMessage for each named code plus 0 and 25; OnException receiving the text for the WinError passed in; a second ClosePort after CloseDevice throws; a failing dialog apply that rethrows the original error and leaves the update count at zero; and a read completion that never sends DataSent and skips ClearCommError when no link has ReceiveActivity.